The JSON tree class currently saves itself to disk, so the low-level JSON library depends on the temp-file save utility and the memory-exhaustion helper. The JSON code should only turn a tree into text; writing to disk belongs to the save utility. The save tests should cover that utility directly, under its own name, and still check the backup and failure behaviour.

Today `TQdBasicJsonArray::SaveToFile` builds the whole text with `SaveToStream`, wrapped in `FailingOnMemoryExhaustion`, then hands the bytes to `SaveBytesByTempFile`. That keeps the previous file as ".bak". This method is the only reason the JSON source pulls in `LoadLimits.h`, `Zelvosaveutil.h` and `QFile`. I'm dropping `SaveToFile` from the class and its header. Callers then build the text and call `SaveBytesByTempFile` themselves, the way the label documents already save. I'm not keeping a thin forwarding wrapper, because that would keep the dependency I want gone. The memory-exhaustion guard was inside `SaveToFile`. I still need to check the real callers to see whether they wrap the build themselves. The test and benchmark helpers only save small or fixed documents, so they skip it.

In this test file, the `SaveJson` helper switches to building the text and calling `SaveBytesByTempFile`. The suites named after `JsonSaveToFile` are renamed `SaveBytesByTempFile`, since that is what they actually exercise. They still need to check that the text is written and the backup kept. On every failure, the result must be false, the old file must stay under its name, and no temporary file may be left. The read-only-folder case, which runs as an unprivileged child when the tests run as root, still applies. In the JSON text tests, the check that an invalid tree throws now covers only `SaveToStream`, because no file is involved any more. The benchmark needs a small helper for the same reason.